Several parts of the main window feel unfinished. The toolkit's own texts (the message box button, the edit boxes' right-click menus) appear in English in an otherwise Chinese window. A quick double-click on 搜索 or 暂停 also hits the button that appears in its place, so it stops or resumes the run at once. The result lists cannot be sorted by clicking a header. Cut-off cells give no way to read their whole text. Rows cannot be acted on from the keyboard. The online list opens any web address, not just addresses on the host of the row's own site. All of these should be fixed and covered by tests.

Today the four run buttons call the controller directly from their clicked signals. The result views show the result list models as they are. The online list opens a row's address when its scheme is a web one, whatever host it names. The empty-box message test only counts the box's buttons, so it never notices that the one button says "OK" and not 确定. I want the tests to pin down each behaviour the user is missing.

The double-click problem comes from the layout. 停止 appears where 搜索 was, and 继续 where 暂停 was, so the second click of a double-click lands on the new button and acts. The window will drop a click on a button of the same pair when it comes within the double-click interval of the previous one. That breaks the existing tests, which click 暂停, 继续, 暂停 and 停止 in quick succession. So the test file gets one helper that waits out the rest of the interval since the last run click before it clicks. startSearch and the pause tests go through it. To keep that wait short, initTestCase sets the interval to 150 ms and installs the Chinese toolkit texts. The new double-click test raises the interval to 5000 ms and checks that 停止 after 搜索, and 继续 after 暂停, do nothing: the dispatcher is still running and both buttons are still shown. It then drops the interval back and checks that a click past it acts. I reset the timer by hand there so that the helper's wait is computed against the new interval.

For the texts, the message box's button list becomes a list of button texts and must equal 确定 alone. For both edit boxes, the standard context menu must have seven non-separator items, with no lowercase Latin letters before any tab that holds a shortcut, and one of them must be 全选. That checks the translation without tying the test to every string.

Sorting puts a proxy between each model and its view. The test gives the size column mixed units: "700MB", "1.5 G", an empty cell, "48.2 KB" and "1.2 GB". Ascending must rank them by actual size with the empty cell first. A late row of "1 GB" must take its place while the list is sorted. A second click reverses the order, and a third restores arrival order, with ordinals 1 to 6 and a sort indicator of -1. The important edge is mapping. A double-click, the context menu, the kept selection and ScrollIntoView all speak in controller rows, so each must reach the row the user sees. The test checks the clipboard after acting on the visually first and third rows, checks that the selected row is still row 5, and checks that following row 5 of 206 rows scrolls view row 200 into sight. The window destructor then has to delete each proxy before its model.

Long cells get their whole text as a tooltip, and only when the cell is actually cut. The test sends a help event over the short name cell and expects nothing. Over a 220-character magnet link it expects the full link. I strip zero-width spaces before comparing, since the tooltip probably breaks long text with them. For the keyboard, Enter on the current row must act like a double-click. Shift+F10 and a keyboard context-menu event must open the menu near the selected row with its first action active, and Return in that menu must act.

The online test needs a site address, so init now gives sevenDds an address on 127.0.0.1. The rows become one plain http address and one uppercase "HTTP" address, both on that host, plus file, javascript, and an address whose real host is evil.example after a user-info part. Exactly the first two may open. HTTPS drops out because a scheme other than the site's probably no longer matches. The other files' changes, the benchmark's sorted cases and the board label's plain text, go along but need no change here.